The command-line front end of Panscout searches one source at a time and prints nothing until the whole search has ended. Comparing the net-disk sites means running it once per site and waiting for each run to finish. I want one run to search several sources at once, given as a comma-separated list or as "all", with each hit labelled by its source and printed as soon as its page is read. I also want an output that a pipeline can consume line by line. The usage text, the max-pages wording and the exit status should match this new behaviour.

Today CliUsage describes a tool that takes a single --source, either an id or a built-in's number, and prints every hit only after the search has ended. ParseCliArguments accepts --format tsv or json and stores the choice in a boolean, o.json. A boolean has room for exactly two formats. The usage text promises nothing about several sources: the exit status is 1 on a network failure and 0 otherwise, and --max-pages simply means "stop after N result pages".

The need comes from how people use the tool. Waiting for a slow site to finish before seeing anything is tedious, and one process per source is clumsy to script. Searching several sources at once means hits from different sources interleave, so each hit needs a label. Streaming also clashes with plain JSON. One JSON array is only valid once it is closed, so a consumer reading as it goes is better served by one object per line. That means three formats, so I am replacing the boolean with a RowFormat enum (kTsv, kJson, kJsonLines) in CliOptions. The parser maps "tsv", "json" and "jsonl" onto it, and the error becomes "--format is tsv, json or jsonl". I considered keeping json and adding a second flag for line output, but two booleans allow combinations that mean nothing, and an enum is easier for the row writer to switch on.

The source option stays a string and keeps the default "xun6". Its comment now says it may hold several ids joined by commas, or "all", and splitting and resolving it probably belongs where the sources are looked up rather than in the parser. The usage text has to say what "all" means: the window's source buttons, or every torrent source in torrent mode. It also has to say that each source is searched as it would be alone. That makes --max-pages a per-source limit, and the help says so.

The rest of the help needs rewording. Hits are printed as soon as their page is read. With several sources, tsv puts a first cell holding the source id, and the JSON formats gain a "source" key. Each source's end is reported as "ID: N hits, STATUS", its messages are prefixed "ID: ", and a last line gives the total and the number of duplicates dropped, meaning hits whose address another source listed first. The exit status needs care: a search is only a network failure, exit 1, when every source ended that way. One dead site among several should not fail the run, so any other outcome is 0, and usage errors stay 2.

Other pieces go with this. A row writer has to open the JSON array at the start, add items as they arrive, close it at the end, and flush after every write so streaming really shows. The demo server gains a way to delay one service, so interleaving and early output can be seen against a slow site. The search driver that runs the sources concurrently and drops duplicates still needs a look to confirm it matches what the help promises.

For tests, the existing option tests move from the json boolean to comparing format against RowFormat::kTsv and RowFormat::kJson. I would add a case where "jsonl" parses to kJsonLines and one where an unknown format is rejected with the new message. The source string should pass through as given, for example "xun6,115" and "all". On the writer side, tests should pin the tsv first cell and the JSON "source" key appearing only when several sources are searched, and a JSON array that stays valid even with no hits.